Several exercise registrations each work out for themselves where the descriptor beside an exercise file lives, check that it exists, and parse it. The copies differ slightly. The WpisywanieEdit check on whether a grid fits its work area should find and read its descriptor the same way as the other exercises, so the rule lives in one place and cannot drift.

Today CheckFitsTheStage builds the descriptor path itself. It takes the file's absolute directory with a trailing slash, adds a backslash, the complete base name and ".fcs", and passes that through ResolvePath. If the result is not a regular file it returns. Otherwise it parses the file with ExerciseDescriptor::Parse and hands the work-area left and top to RefuseGridOffStage, together with the descriptor path for messages. The Wpisywanie and WpisywanieWyr registrations have near-copies of this. They differ in whether they keep the trailing slash and whether they test isFile or exists. The shared DescriptorBeside helper already returns an optional descriptor, so I'll call it here and return early when it is empty.

RefuseGridOffStage still needs the descriptor's path for its error text. I'll get that from DescriptorPathBeside(path) rather than rebuilding it, so the path in the message is the one that was actually read. Unlike Wpisywanie, this check does not catch ContentError. A malformed descriptor should keep propagating, as it does now when Parse throws.

Tests should pin three things. A missing descriptor skips the check. A grid inside the work area passes. A grid off the stage is refused, and the message names the resolved descriptor path.